The command-line tools that read stored crawls decide their exit code by checking whether the store's error text is empty. An empty error after a failed load is taken to mean "no such run", and anything else counts as a real failure. That guess is fragile. It also means `crawl-rows --out` loads a run's whole row set into memory before writing the file. We want errors that carry their own kind, so a missing run is still refused and any other problem is a failure. Exporting a run of any size should not need it to fit in memory.

Right now `openCrawlStore` calls `store.open(file)` and then reads `store.errorText()` for the message. `loadStoredCrawl` returns an optional. If the load fails and the error text is empty, it writes its own "no run %1 in %2" message. Callers such as `runCrawlRows` then repeat that same empty-text test to pick between `kExitRefused` and `kExitFailure`. So the meaning of the result depends on hidden store state that the next call overwrites. The store is moving to returning `StoreStatus` and `StoreResult<T>`, each with a `StoreError` kind and its own text, so this helper file has to follow.

I'll have `openCrawlStore` take the returned status and print `opened.errorText()` when it fails. Loading becomes a small template, `reported`, that prints the result's error on standard error and passes the result through unchanged. It is a template because I also want `findStoredRun` for the run metadata alone. That lets `--out` check that the run exists and then stream rows through `store.forEachRow`, without calling `load` on the whole run. The exit-code decision moves into one place, `exitCodeFor`: `NoSuchRun` is refused and every other kind is a failure. That replaces the copies in each command. I'm dropping the local "no run … in …" wording, so the store's `NoSuchRun` error probably needs to carry equivalent text. I should check that, and also that other callers of `loadStoredCrawl` now use `.value()` or `->` and `exitCodeFor(kind())`.

Tests should cover three things. A missing run number exits refused with a message on standard error. A store that cannot be opened exits with failure and names the file in parentheses. And `--out` on a missing run is refused before any file is created.